On Linux the navigation handler cannot tell a page's own navigations from those of its frames. Every navigation arrives with an unknown frame, so an app that wants to allow a frame but block the page cannot act on that. The handler should be able to say it needs the frame, and then be asked again once the frame is known, without the request having reached the network. Three related problems need fixing as well:

- Scripts should run once the shown document has been parsed, not when the load ends.
- When a page's process dies, the seam should be told, and a reload should bring the page back.
- Quit and Close Window should always work, even if the page takes the key or its process is gone.

Right now every policy decision in this file asks the handler through `allowed`, with `NavigationFrame::unknown` and a `user_gesture` flag. The only exception is data: documents, which are held back until the response decision. That decision is the one place where WebKitGTK reports `is_main_frame_main_resource`, and data: needs no network, so waiting costs nothing. Every other navigation is allowed or ignored with the frame unknown. Load start calls `report_page_loading` and load finish calls `report_page_settled`. Nothing watches for web-process termination. `on_key_press` gives every key to the page first.

The root cause is that WebKitGTK's navigation action, request and decision carry no frame. Only a web-process extension can learn the frame, and only after the decision has been answered. I could defer every navigation to its response decision, as data: already is, but by then the request has left the process. A handler that wants to cancel a frame's navigation before it touches the network would get there too late.

So I'll let the handler return a three-way decision. When it asks for the frame, `let_through_for_frame` does three things:
- It records the address and `link_clicked` in `awaiting_frame`.
- It sends `expect_navigation` to the page before answering the decision, because the web process handles the two messages in that order.
- It then lets the navigation through.

The extension stops that request and answers `navigation_stopped` with the address and whether the page's own document was to be replaced. `decide_with_frame` then asks the handler again. That second answer can only cancel, since the navigation has already been stopped. The stopped request goes to the stop scheme, whose handler `on_stopped_request` fails it as a cancelled load, so the page stays as it was. `on_load_failed` must also not record `stopped_address` as a failure. If the extension misses a request, the response decision still takes the awaiting entry, ignores the response and gives the handler its second answer, so nothing of that response is shown.

There are several edge cases:
- **No extension.** If the extension never loaded (`guarded` is false), I cancel the navigation and warn once on standard error rather than let it through unchecked.
- **Address matching.** Entries are matched by address without the fragment.
- **Bounded queue.** The queue is capped at `most_awaiting_frame` (64). A navigation that the page replaced before its request left would otherwise wait for ever.
- **Main vs frame.** "Page itself" counts as main only while the load is provisional. Otherwise a frame navigating to an address the page once failed to reach would be misread as the page's own.
- **Process termination.** When the process ends I clear `guarded`, `provisional` and the queue, set `process_gone`, and report the page gone. `on_uri_changed` must ignore the empty address the view then has, so `url_impl` can keep returning the last shown page.
- **New windows.** `on_create` and new-window actions stay handler-only with an unknown frame.

Other files have to follow. The header needs `awaiting_frame`, `guarded`, `process_gone`, the new report methods, `warn_unguarded`, `reload_impl`, `is_reserved_key` and `register_stop_scheme`. The seam changes from loading/settled to committed, parsed and gone: commit is reported at `WEBKIT_LOAD_COMMITTED`, and parsing is reported both from the extension's `document_parsed` message and at load finish. The initial `page_loading` call in `create_window_impl` goes away. The context also has to register the stop scheme and avoid swapping processes on cross-site navigations, so that the process told to expect a navigation is the one that sends it. `user_gesture` becomes `link_clicked`, taken from `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`.

For keys, Quit and Close Window are checked through `is_reserved_key` and activated before the page sees them. While `process_gone` is set, propagation to the page is skipped, because WebKit would swallow every key.

Tests should check that:
- a frame's navigation reaches the handler twice, first unknown and then `sub`, and that a cancel leaves the page unchanged with no failed-load report;
- the main document is reported as `main`;
- without the extension, such navigations are cancelled and the warning appears once;
- data: decisions behave as before;
- after a killed process, `url` still returns the last page and a reload restores it;
- Ctrl+Q reaches the menu while a page is focused.